The scope display's page test reaches into the display module's internals. It includes the spectrum analyzer's header and runs the analyzer itself. It identifies the control with a dynamic_cast and calls the keyword look-up method directly. It also carries its own sine generator and a pure analyzer test. This ties a page-level test to the module's code and types instead of to what the loaded control answers. The page test should talk to the control only the way a host does. The analyzer's own checks should live with the analyzer, and the sine should be shared rather than copied.

Today the ScopeDisplay fixture takes the object named Scope1 and dynamic_casts it to IDISPLAYPROPERTIES. The keyword test calls scope->FindKeyword for "connection", "layer" and the miss "level". FullScaleSineOnABinPeaksAtTheWindowsLevel builds a CScopeAnalyzer, runs Spectrum on a 2048-sample sine and compares Decibels()[40] with the Python reference before it drives the page. A separate ScopeAnalyzer test checks that columns beyond 511 repeat their neighbours. A local Sine helper feeds all of these. So the page test needs the analyzer's header, its code and the control's RTTI. It is really two tests in one file: the analyzer's and the page's.

The dynamic_cast across the loaded module's boundary is the fragile part. Whether typeinfo matches between the test and a module loaded at run time depends on how that module exports its symbols. The same pattern is being dropped elsewhere: a FindBelow<COutlookBar> that casts by type, a dlopen/dlsym pair and a CSerialPort opened by hand. So I want the page test to ask the window what it is, as a host would. SendMessage on Window("Scope1") with WM_APP_CONTROLKIND should answer 5 for a scope display. Once that holds, a static_cast to IDISPLAYPROPERTIES is justified by the control's own answer rather than by RTTI. The ASSERT_EQ has to come before the cast, so a wrong kind stops the fixture instead of leaving a bad pointer behind.

The keyword look-up goes the same route. I'll add a small Find helper that builds a REQUESTITEM with REQ_FIND, TYPE_TEXT and the keyword. It passes the item through OnMessage, as Get already does for its own requests, and returns dwIndex. The expectations stay: 1 for "connection", 5 for "layer", 0 for "level", and the trace line "Display Keyword not found: level". The miss matters because it checks that the halving search stops above the last keyword and still reports it. I need to be sure REQ_FIND leaves dwIndex at 0 on a miss, not untouched garbage. The item starts with 0 there, so an untouched index would also read 0. That is acceptable but worth knowing.

The analyzer's checks move out. The direct Decibels comparison goes, along with the 511/1022 column test and the -5.3 sanity bound on the reference, into test_scope_analyzer.cpp, which the file's opening comment will point to. The page test keeps its job: feed a 4096-sample sine, tick, see one request, and check that column 40 sits at -trunc(kHeight/100 * level) and is the minimum. The reference still comes from FilterReference and is still asserted to have one line. Without the -5.3 check here, the page test trusts the reference value, and the analyzer test keeps that bound.

The sine generator becomes the shared ScopeSine, so both test files produce the same full-scale sine on a bin of the scope's every-second-sample transform. I have to make sure it matches the old formula exactly: 32767·sin(2π·bin·n/2048), rounded. Otherwise the page's expected column, derived from the reference, would drift. The now-unused <numbers> include goes. <algorithm> becomes explicit, since std::min_element is still used and used to arrive through other headers.

Beyond this file, the analyzer test file and the shared sine header need adding to the build. I should check that the page test target no longer needs the analyzer's source linked in. The combined test should pin down four things: the control reports kind 5, the look-up gives the same rows through REQ_FIND, the sine's column lands at the reference level and is the loudest, and samples the count does not cover leave the trace as it was.